The video tutorial player is meant to use the FFmpeg multimedia backend unless a backend was already chosen, but that preference does not take effect. The backend is fixed before the preference is applied. The tutorial video should play on FFmpeg by default.

Today `preparePlayer` calls `MediaBackend::useFfmpegUnlessChosen()` just before it creates the `QMediaPlayer`. By then, `VideoLayerView` has already built its `QVideoSink` in its constructor's initializer list, which probably happens when the view loads. Qt appears to pick the multimedia backend when the first multimedia object is made, so the sink locks in whatever backend was the default, and the later call does nothing. The fix is to make the choice inside the `VideoLayerView` constructor, just before the sink is created. That means moving `sink_` out of the initializer list and dropping both the call and the include from this file.

I could instead call it earlier in this controller, such as in `viewDidLoad`. That still depends on construction order. Putting it in `VideoLayerView` also covers any other place that creates one. The helper's "unless chosen" behaviour should keep a backend the user set themselves, and it should be harmless to call more than once, though that needs a look. A test should check that, in a fresh process, building a `VideoLayerView` leaves FFmpeg active, and that a backend chosen beforehand is kept.